An item command list that contains an "アレンジ" (arrange, kind 23) entry does nothing at that entry today. Authors use it to change how the command right after it behaves, so it should register that arrangement and bind the next item command in the same list.

Right now slot 23 in ItemCommandTable, "アレンジ", is nullptr. So an arrangement placed inside an item command list has no handler, and the command after it runs unchanged. Pending arrangements already bend the next item command when they are set up from outside the list; the existing tests cover a binding of kind 22 turning a Status command into a different score. What's missing is the path from a list entry into that same mechanism.

I'll add a small ItemCmdArrange that hands the command to DoArrange and returns 0, like the other handlers, and put it in slot 23. I'd rather reuse DoArrange than add new arrangement logic, so both paths consume pending arrangements the same way. The test should put ItemCmd(23, {22, 1, 0, 1, 3}) ahead of two Status commands. It should check that only the first Status is changed and the second runs normally, and the table's expected result for that case is 42. I still need to check how DoArrange reads its parameters from the cEdCmd.